The damaged-image test that counts file opens checks its precondition by reading the file back from disk. It should instead check the damaged bytes it already holds. The precondition is that the header still claims to fit, so the imaging component is what refuses the file.

In ARefusedFileIsOpenedOnceByEveryLoad, each damaged file goes through ui::ImageFileClaimsFit(path) before the open counts are taken. That check asks the file on disk whether its header claims a fitting image. The test is about how often a refused file is opened, so an extra read of the same path, even one made outside the counted lambdas, muddies what the test pins down. Each file is written from the `damaged` buffer, so asking the in-memory check about `damaged.data()` and `damaged.size()` states the same precondition without touching the file. I still need to confirm that the bytes check parses the header the same way the path check does for both the .png and .gif names.

The assertion message stays the same. The expected counts stay at one open per load for `renderer.LoadImageFromFile` and for the `ui::ImageViewWidget` path.